Undo record kinds are bare integer constants such as kUndoItemRemoved. Because of that, any int can be passed where a kind is expected and compared against one. Kinds should become a distinct typed set so that mix-ups are caught at compile time. Code and tests that name kinds need updating to match.

Today a record's Kind() returns an int, and RecordListChange and RecordListMove take an int kind. They guard against bad values at runtime, with a glitch report when the kind is not an item add, remove or replace, or not a list move. The step index shifts 1 by the raw kind to build a bitmask. A lookup table keyed by numeric cases gives record sizes. Nothing stops a position or colour value from being passed as a kind. I'm moving to a scoped enum, UndoKind, so that kind parameters and Kind() carry that type. Wherever a number is really needed, such as the bitmask shift and SetGlitchValue, I go through an explicit UndoKindNumber conversion instead of an implicit cast.

Callers such as AddItemWithIndex, RemoveItemAt, BringToFront and SendToBack switch to UndoKind::kItemAdded, kItemRemoved and kListMove. Tests that compare Kind() must use the enum too. In the break test, the check that the single journal record is an item removal becomes UndoKind::kItemRemoved. The test's behaviour is the same: it still checks the item count, the undo count of 1, and that undo restores the earlier states.